The language lab is barely wired into the page command table. Only "lab" and "lab-" are recognised, and both just show a fixed "Sehr schön!" or "Leider daneben!" result page. The lab pages also need to toggle German, dictation and auto-read (the plus and minus forms of "deutsch", "diktat" and "autoread"), open the lab itself, move on with "labnext", list with "lablist", and pick a topic with "thema…". These links do nothing today. They should be handled like every other page command. The lab's topic list should exist for the whole run and save its settings when the program ends.

Today the lab's only presence in the command table is a block in the shell commands. It holds two rows. "lab" uses PrefixAndPlus and "lab-" is Exact, and both call a helper that sets the LabErgebnis page define to a converted German string and loads laborergebnis.htx. That code has no access to any lab state. There is no topic list to navigate, so links for topics, the next exercise or the lab's switches have nowhere to go. TPageCommands gets its collaborators through PageCommandHosts, which has nine host references. None of them can hand out lab data.

The lab commands need a real owner of the topics. I'll give Program a unique_ptr to TThemenListe. StartUp builds it from config and the registry right after the library. ShutDown resets it in its own step, before the verb trainer, because freeing it is what writes its settings back. I could pass that object into TPageCommands directly. Every other area goes through a narrow host interface, though, and TMain already implements most of them. So I'll add a LabHost with a single themenListe() accessor. TMain inherits it privately and returns the program's pointer. PageCommandHosts gains a tenth reference, lab, placed last. TMain's constructor then passes one more *this at the end of its brace list, and the order has to line up with the struct's member order.

The result rows move out of the shell commands, and the unused Text include goes with them. They become part of a lab block that TPageCommands composes first. The table matches first-hit in row order, so where that block sits matters. I'll put the three toggle pairs first, then "lab" as Exact, then "lab" as PrefixAndPlus, then "lab-", "labnext", "lablist" and "thema" as StartsWith. Bare "lab" must reach the Exact row before the PrefixAndPlus row can claim it. Only "lab+" or "lab" followed by extra text should fall through to the result page. "labnext" and "lablist" are Exact rows placed after the PrefixAndPlus row. I still need to check how PrefixAndPlus is defined, so that those words are not caught by the earlier "lab" row. All the existing blocks keep their relative order after the lab block, from "editor" through "end".

One edge case is the accessor returning null. The recording host in the test returns nullptr. Building the table must therefore not dereference the topic list, and the lab block should probably fetch it lazily when a command fires. If a handler does run without topics, it likely needs a guard. I'll look at that when writing the handlers. Shutdown order also deserves a look. The list writes through the registry when freed, so it has to go before anything it relies on is torn down.

On the test side, RecordingHost also implements LabHost, with themenListe() returning nullptr. The fixture passes host ten times. The composition test in PageCommandsTest, BlocksComposeTheTableInItsOrder, gets the full expected sequence: the twelve lab rows at the front with their exact match kinds, then the unchanged remainder. That fixes both the block order and the "lab" Exact-before-PrefixAndPlus ordering, which is the detail most likely to regress silently.

Behavioural tests for individual lab commands need a real or fake topic list and belong with the lab code. This test only ensures the page table is composed correctly and that a missing topic list does not break construction.